Working out a file's device and inode is written out by hand in several places: once when the result folders are opened, again when they are locked, and again for a table read from standard input. The lock step redoes the lookup, ignores whether it worked, and builds and sorts temporary lists. The identity of each result folder should be found once and kept with the result set, with one shared way to identify an open descriptor.

Right now open_folders calls fstat on each folder descriptor and keeps the identities in a local vector, only to spot two names for one folder. lock_folders then calls fstat again on every folder and never checks the return value, so a failed call would give a zero identity. It builds a vector of pairs and sorts it with a hand-written device-then-inode comparator. results_spare_table does its own fstat on STDIN_FILENO with an S_ISREG check. I'll move FileIdentity above ResultFiles and give it a defaulted operator<=>. That gives the same device-then-inode order as the old comparator, plus the == that std::find needs. ResultFiles gains an array of identities beside folders, sized by max_locked_folders, so the vectors go away. I'll also add identify_descriptor, whose regular_only flag covers the stdin case, so that file no longer needs sys/stat.h.

With at most two folders, the lock order comes down to one comparison. A static_assert ties that to max_locked_folders == 2. In open_folders, errno for the failure message should still come from the failed fstat inside identify_descriptor, which I should confirm. If stdin is a pipe or a terminal, identify_descriptor fails, and results_spare_table should return true as it does today. Tests should check three things. Two folders are locked in identity order whatever order the files come in. Two names for one folder share a descriptor. A regular file on stdin that is also a result file is refused, while a pipe is let through.